Exporting a drawing to a Basic, binary or CSV program runs on the user-interface thread. The window freezes until the file is written, even though imports already run as background jobs. The export should run as a job in the same way: the app reports busy and refuses other commands meanwhile, the view keeps painting, and the finished file must be byte-for-byte what the direct export writes. The remembered export kind and the document's generated outputs should update only once the job is taken over.

Today the export command calls exportCommand on the document and the Ui directly. That asks for the file, counts the export, and generates and writes everything on the calling thread. The generators move the cursors of the drawing's rings, so a worker cannot walk the document the view is painting. They also read and write global state such as exportState() and the bin format, which the worker must not touch on the shared copy. So the job has to take a copy of the chain with Plotvane_CopyChain and a WorkerState snapshot. It writes through a thread-local override of exportState() and queues its UI messages. Its adopt step moves basicText, binText, csvText, binData, the bin format and the export state back on the UI thread, then replays the messages. The file dialog stays on the UI thread, so I split askExportFile out of exportCommand. exportCounter is bumped there, before the job starts. startExport mirrors startImport, including the busy_ guard and its return value.

The test exports .bas and .csv directly first as a reference. It then runs each kind through a ThreadRunner. While the job is pending it checks that busy() is true and that our lastExportKind is still empty, because only the worker's copy changes. It paints the view meanwhile. After finish() it checks that busy() is false, that the kind has been adopted, and that the file matches the direct export. At the end the viewDoc's basicText must be non-empty, which shows the outputs were taken over.